The CPU-cost measurement of the ratio controller counts register writes by scanning the KyIO log for "KYIO_WriteMSR" lines. That misses reads and machine-file rewrites, and it depends on logging being on. It should get exact read, write and file-rewrite counts from every process sharing the simulated machine, so the overhead can be accounted for.

Today the simulated machine keeps one cross-process LONG in named shared memory, "ZxKyIOSimulatedMachineGeneration". Every writer bumps it so that readers notice a rewrite that kept the file's size and coarse time stamp unchanged. The measurement tool counts writes by parsing the KYIO_LOG file. That breaks when no log path is set, and it says nothing about how many reads the controller does. The generation already counts file rewrites. So I am widening that mapping into a small struct of three LONGs instead of adding separate mappings: file rewrites, register reads and register writes. I declare it in this header, with the mapping name, so both the simulator and the measurement program use the same layout. The generation accessor then just points at the rewrites field, so its meaning does not change.

ReadMsr should count only after a successful refresh. WriteMsr should count every attempt, because the increment comes before the refresh check. If the mapping fails, the counters fall back to per-process statics, and cross-process totals are lost. The measurement should take the difference of snapshots around its sleep and scale it per second. Separately, a test should pin down that with KyIO.dll unreachable no register is touched and the machine file stays unchanged.